The machine's shared lock folder for global mutexes, and the lock files in it, can be created, removed or replaced by any user. Only root should be able to do that, while ordinary users can still lock a file root made. When a mutex is busy, setup should also be able to say which process and user holds it.

Today global names live in a machine folder meant for every user, and the tests expect that folder at 01777 and the lock files at 0666. Any user can therefore plant a FIFO, a symlink or a stray file under a lock's name and make root open it. I want the folder to belong to root at 0755 and the files at 0644. A non-root process can still open a file read-only and take an flock on it, so it can hold a global lock once root has made the file. The header comment needs to say this. The implementation must refuse a FIFO, a link, or a folder others can write into, and it must do so at once and without blocking.

I am also adding a static query that returns the holder's pid and uid as an optional, empty when the system cannot say. I need to check that <optional> is included. Tests should check the new modes, that each planted case throws SetupError quickly and writes nothing at a link's target, and that the holder is empty while nobody holds the lock but named while flock(1) holds it. The environment test only makes sense as root.